Pedal names ("CLUTCH", "BRAKE", "THROTTLE") are defined and translated separately in several places. The profiles page keeps its own table plus a second inline copy for the remove confirmation. The calibration page and the command-line tool each have their own, under different translation contexts. Because of this, a translator has to translate the same three words several times, and the names can drift apart between the window, its dialogs and the tool. There should be one translated name per pedal, matching the window's column titles, and it should be used everywhere a pedal is named in text.

Right now the profiles page has an anonymous-namespace table, kPedalNames, marked with QT_TRANSLATE_NOOP under the "MainWindow" context. Its pedalName helper runs that table through QCoreApplication::translate. remove() ignores the helper and builds its own three-element array by calling translate with the same context and strings. CalibrationPage keeps a table under its own context and translates it with tr(). The CLI has yet another copy under "kestctl", and that copy bounds-checks the index. So one word ends up with up to three catalogue entries, and two copies live inside a single file. The cause is plain duplication, and nothing ties these copies to the column titles they are supposed to echo.

I'll put a single static pedalName(int) on kest::KestUnit. Every caller already reaches the unit, so this is the natural shared place. It carries the "as the window's columns carry it" meaning, and it returns an empty string for an index that is not a pedal. I considered a free function in this file that the other pages include. But the CLI also needs the name, and it already depends on KestUnit, not on the GUI pages. The CLI's own pedalName can stay as an inline forwarder so its call sites keep working. In this file I drop the local table, the helper, the ad-hoc array in remove(), and the QCoreApplication include that only they needed. settleBeforeChoosing, settleUnsavedCurves and remove all call the shared function.

The edge case is the index range. The old local helper indexed the table without a check. The shared function should handle out-of-range input the way the CLI version did, by returning empty. The translation context probably changes, so the .ts files need regenerating and the existing translations moved to the new context. Otherwise the names fall back to English. A test should check that pedalName returns the three expected names for 0 to 2, and an empty string for -1 and for PEDAL_COUNT. A second check, with a translator loaded, should confirm the dialog text and the CLI output use the same translated word.